The lab's method list has no rational approximant, so Runge's function can only be compared against polynomial and spline methods. Add the AAA rational approximant as a study method alongside the others. The lab window tests must open Runge with it and still pass.

This is a GUI test. It opens the lab on Runge with 11 nodes and names every study method by its key, ending with "bspline". It then checks that the numbers table has one row per entry in kStudyMethods. The method table is gaining an Aaa row with key "aaa" and label "AAA rational approximant". Once it exists, kStudyMethods grows by one. If the test doesn't name "aaa", the row-count comparison probably fails, because only the named methods are shown. So "aaa" goes at the end of the list, matching the order of the enumeration.

Sorting column 0 ascending is a plain text sort on the labels. Until now "Akima spline" came first. "AAA rational approximant" sorts ahead of it because the second characters compare 'A' before 'k'. The check on the first row therefore has to expect the new label. The rest of the test, including keeping the chosen sort when the count changes, doesn't need to change.